Every Windows file in the project converts between wchar_t and char16_t with its own reinterpret_cast and re-asserts that wide text is UTF-16, and the launcher's wmain does the same. We want one shared way to do these conversions, so the assumption is stated once and call sites read cleanly.

Today the launcher's wmain carries its own static_assert that wchar_t matches char16_t in size. It reinterpret_casts argv to char16_t** before handing it to sm::run_launcher along with shell_says_administrator. The native, codepage and process files each do the same thing their own way: local wide() helpers, scattered static_asserts, and raw casts. The project now has a shared wide-text header, base/win32/wide.h. Its from_wide and wide helpers, together with the UTF-16 size check they probably carry, replace all of these copies. Each file should include that header and drop its local version.

In this file I include the header, remove the local assert, and call sm::from_wide(argv) directly. That shrinks wmain to one line. from_wide has to accept wchar_t** and return char16_t**, which is the parameter type the old cast produced. I still need to check that the header has that pointer-to-pointer overload and not only the single-pointer one the other files use. Behaviour does not change, so a launcher build that still parses its arguments is the check.